The byte-size formatting tests put locale behaviour in two places. One test is named for a German locale only. A separate test checks that English uses its own decimal separator and no thousands separator. Both tests cover one topic: the unit text follows whatever locale is active. Splitting them hides this and doubles the setup. I want the tests to describe the behaviour as one rule that holds under any locale, with the same expectations as today, so a reader finds the whole locale contract in one test.

Today ChosenUnitTextsUnderAGermanLocale checks strings such as "1,5 KB" and "1,5 Byte" under the German locale. A separate test, OtherLocalesUseTheirSeparator, sets an English ScopedLocale. It checks that 1536 bytes at mode 4 with one decimal give "1.5 KB", and that 2000 GiB with no decimals give "2000 GB", meaning no thousands separator appears. Both tests probe one property of FormatByteSize, so splitting them by locale is arbitrary.

I will move the two English expectations to the end of the German test and rename it ChosenUnitTextsFollowTheLocale. I will replace the old comment with one that states the rule: other locales use their own separator, and no thousands separator. The ScopedLocale for English has to be declared after the German assertions so it only covers what follows. Its scope ends with the test, so it probably still restores the previous locale for later tests the same way it did as a standalone test. That depends on ScopedLocale nesting correctly inside whatever set the German locale. Checking how that outer locale is set up is worth a quick look.

The expectations must not change. The merged test should still show that the same call gives "1.5 KB" in English and "1,5" in German. The "2000 GB" case keeps showing that large values are not grouped. ZeroAndFixedUnitsGiveNumbers stays as it is; it only loses the test that followed it. Nothing outside this file needs to change for this step.